Reactivating a deactivated instance and destroying it in the same step can leave the room's active and deactivated lists inconsistent. Removing dead instances should drop it cleanly from whichever list it is actually linked into, so both lists stay whole and correctly counted.

The existing test covers one order: an instance is deactivated and destroyed in the same step, and after RemoveDeadInstances the active and deactivated lists are both checked with CheckLinks. The reverse order isn't pinned down. If I call SetDeactivated(false) on an instance that still sits in room->deactivated and then flag it INSTANCE_DESTROYED, removal probably decides which list to unlink from by reading the current deactivated state rather than by which list the instance is actually in. That would corrupt the deactivated list's links or count, or try to unlink it from active, where it isn't. The removal path has to unlink from the list the instance truly belongs to, and I still need to look at how it decides that.

I'll extend the same test, reusing `old` right after the first check. I'll reactivate it, mark it destroyed, bump Run_DestroyedCount, and run RemoveDeadInstances. The test should expect active to hold only b, deactivated.count to be 0, and CheckLinks to pass on both lists.